Every value a bulk copy loads is checked, field by field, to see whether its text is plain enough to hand to the server without cs_convert. Each check switches on the column's data type again and, for numeric and decimal columns, re-checks precision and scale, even though none of that changes from row to row. On large copies this repeated per-value work is wasted time. Whether a column's text counts as plain should be settled once for the copy, and each value should only be tested against that. Which values pass must not change.

PlainText takes the data type, precision and scale with every value. It switches on the type, validates precision and scale for numeric and decimal, and only then calls PlainNumber or PlainDateTime with the digit counts or year range that belong to the type. PassText calls it once per value. Before that it looks up FInBinds, checks TextCapable there and fetches the plan again through Plan(I). So for every row the column's rule is derived again from fixed metadata.

I want to split the decision in two. A small rule value holds the kind (none, number or date-time), whole and fraction digit counts, sign, an optional maximum text length, and the first and last year. A function builds it from type, precision and scale. A second PlainText applies the rule to the text. The float case adds its length limit of 17 on top of the digit check, so it becomes the MaxLength field, with 0 meaning no limit. Invalid numeric or decimal precision or scale, and any other type, give the default rule. Its kind is None, and that is always false, just as the old early returns were. The old four-argument PlainText stays as a thin wrapper so current callers and tests keep working. I could have cached only a type code and redone the switch per value. Storing the resolved numbers means the per-value path does no type dispatch and no range checks, and the rule is small enough to copy into the column plan. The fields are unsigned char and short. Digit counts up to 38 and years up to 9998 fit, so the narrowing casts lose nothing.

Elsewhere, MakePlan fills P.Plain when the column is TextCapable. PassText and ConvertColumn then take the TColumnPlan directly, not an index to look up again. The header declaring TColumnPlan has to include the plain-text header so the plan can hold the rule. PassText can drop its FInBinds size check because TextCapable is only set when the entry exists. It still indexes FInBinds to see AsText. I also want to look again at the comment on that guarantee so it stays true. In the same spirit, the row loops in the bulk class read the plan array once instead of calling Plan(I) per column. That relies on the plans being contiguous and built at the first row, and it needs the Count == 0 guard.

The edge cases to watch are exactness of the boundaries. Tinyint stays unsigned with 2 whole digits. Precision equal to scale is still rejected. Float's maximum length is compared with <=. The date-time ranges stay 1753 to 9998 and 1900 to 2078, kept clear of the limits so rounding cannot leave them. A default-constructed rule must reject everything, including empty text.

A test should show that, for every supported type and a spread of precision and scale, PlainText through the rule agrees with the four-argument form on the same inputs. It should include float text of length 17 and 18, numeric with scale equal to precision and with precision above 38, negative tinyint, and years just inside and outside each date range. It should also check that a None rule rejects all text, and that a bulk load of mixed columns still produces the same bound values.